In the reminder editor, two things get in the user's way. First, after picking an alarm lead time, the alarm time shown beside it does not change until the event is saved, so the screen looks wrong until then. It should update as soon as the lead changes. Second, if a duration such as "an hour" is refused when the user tabs away or clicks the spinner, the message appears but the focus does not stay in the box with the bad text ready to retype. The box should keep the focus with its text selected, so that the next keys replace it.

Today the editor works out AlarmTime only when the event is saved. The existing test for the duration boxes says so in its comment: the lead's picker is captioned "Alarm lead time", and AlarmTime waits for Save. For the 15:00 meeting with a 30 minute lead, the record ends up with an AlarmTime of 14:30 only after btSave. While the record is still being edited, DBText3 shows the old value. I want the alarm time derived from the start and the lead as soon as edLead takes a new value, while the record is still in edit state. The field and its label then agree at once, and Save just stores what is already there.

The second problem is with the refusal path for typed durations. When edDurMtg holds text that cannot be read as minutes and the user leaves the box, one message box appears. After it closes, the focus has probably already moved to the next widget, or to whatever the click landed on. The user then has to click back and clear the bad text by hand. The cause is probably that validation runs during the focus change and shows the box, but never takes the focus back. The fix is to return the focus to the refused box after the message and select all of its text. This likely has to be deferred until the focus change is finished, because setting the focus from inside the focus-out handler would fight the move that is still in progress. That is why the test calls processEvents before it checks. The alarm settings form needs the same behaviour for its length boxes, so the refusal is better handled in one shared place than patched form by form. Where that shared code lives still needs a look.

There are two ways to leave the box. Tab is a plain focus change. A click on OvcSpinner3's up button is different: it tries to step a value that cannot be parsed, and the button may not take the focus at all. Both must produce exactly one message box, not one from the step and another from the focus-out. Both must also end with edDurMtg focused and "an hour" selected. After the user retypes, Save must succeed and store the retyped minutes, 45 for Tab and 20 for the spinner. That shows the refused text did not stick and the refusal did not leave the record in a bad state. The loop runs both cases on the same open editor, so the state after one Save has to allow the next edit.

The tests should pin down these points. After the lead is picked and before saving, the AlarmTime field must read 14:30, and DBText3 must show exactly that field's string. For each way of leaving, there must be one shown box, the focus widget must be edDurMtg, and the selected text must be "an hour". Typing through QApplication::focusWidget() must replace the text rather than add to it. After Save, the state must be Browse with the new Duration.

The window has to be really active for focus checks to mean anything, so the test activates the editor and waits for it. It also needs QApplication for focusWidget.